Starting the application is slower than it needs to be. The main form reads all six data tables and waits for every one of them before any other window is built. The notes and contacts tables are two of the largest, and their windows are made last, so there is no reason to hold up the earlier windows on them. Startup should let those two tables keep reading in the background while the other windows are created. Each one should be fully in, with its configured index order and with load errors surfaced, by the time its own window is built.

Right now the constructor calls loadTables. That builds a fixed array pairing each data set with its index setting, then makes one TableFileLoad per file from tables::all() and calls platform::data::loadTableFiles. That call reads everything and returns only when every table is in. After it, applyIndexes sets the index name on each of the six tables in turn. The start sequence in createWindows then creates MainForm, the report, calc and other forms, and ends with NotesForm and ContactsForm. The whole time spent reading notes and contacts sits in front of building any window, even though the windows that use those tables come last.

The data layer already has a TableLoads object. From its tests, it starts reading on the pool when it is constructed, and finish(i) takes table i in on the calling thread exactly once. pending(i) reports whether a table is still outstanding. A failure is thrown as the first failure among tables not yet taken in, and dropping the object leaves untaken tables untouched. I will keep one of these as the member m_loads. The constructor will gain a LateTables argument that defaults to None, so existing callers and tests keep the all-at-once behaviour. With NotesAndContacts, loadTables finishes every table except those two right away. A public finishLoading(table) then takes in one late table and sets its index, and once nothing is pending it resets m_loads. loadTables itself ends with finishLoading(nullptr), so that in the None case the loads are released immediately.

The table-to-index pairing is now needed in three places: loading, finishing and applying indexes. I will move it into tablesInLoadOrder, which returns pointers to the QString settings rather than copies. That way finishLoading reads the current index setting at the moment it runs, not a snapshot taken in the constructor. The order has to stay exactly the same as tables::all(), because position i stands both for the file and for the TableLoads slot.

applyIndexes runs in the constructor after loading, and probably also when settings change. It cannot call setIndexName on a table that is still being read, because taking it in later would then conflict. It also must not silently skip the table, because an index name that does not exist should still fail there as it does today. So I will split ClientDataSet::setIndexName: the existing lookup and its "Index '%1' not found" failure become checkIndexName, a const method that changes nothing. setIndexName calls it first. applyIndexes will validate pending tables with checkIndexName and set the index on all the others. When finishLoading later takes a table in, it applies the real index.

As for edge cases: calling finishLoading twice, or for a table that is already in, has to do nothing. That is why the loop checks pending(i) before calling finish, and the function returns early if m_loads is already gone. If reading fails, finish throws. finishLoading passes that through, which matches the header promise that it throws what loading throws, so createWindows sees the failure where it would have seen it at construction. The test of a dropped TableLoads covers the case where the form is destroyed before the late tables are taken in. In createWindows, finishLoading for NotesTable goes right before createForm(NotesForm), and for ContactsTable right before ContactsForm.

A main-form test should write notes and contacts files in a stored order that differs from the index order, start the application, and then check two things. Both tables must be active with all their rows, and they must appear in their windows in the configured index order. The existing startup test already checks the window order and field properties.